When the program runs as root, opening a serial port to probe it can still take a port that another process already has open. The kernel's exclusive flag does not bind root, and the other program may use neither a lock file nor flock(). Probing then writes bytes into someone else's board or console session. Such a port should be refused before anything is written, and the refusal should say which process holds it.

Today the port class refuses three kinds of port. It refuses one that this program already holds in its own registry, one named in a live process's LCK.. file in the lock folder, and one another process holds with flock(). Beyond that it relies on TIOCEXCL. Root ignores that flag, so a terminal program that simply opened the device without locking is invisible to us and gets disturbed. I want to find other openers the way fuser does. I will walk /proc, look at each process's fd directory, and match the descriptors against the port's device node. Two checks are needed. One compares st_rdev after stat of the fd link, for character devices. The other compares readlink targets against the names the path goes by, including the target of a symlinked name, so an alias like a by-id link still matches. I skip our own pid, and I skip processes whose fd folder cannot be read. I keep the pid and its comm name so the refusal can name the holder. The interface gets a Holder struct and a static otherHolders.

Without root, most fd folders are unreadable, and flock and TIOCEXCL already cover that case. So open() only checks holders by default when running as root. Tests must still exercise it, so setCheckOtherHolders takes an optional bool that forces it on or off, and an empty value restores the default. The setting lives in the registry under its mutex. The header comment needs updating to describe this. A test should fork a child that keeps the simulator's slave node open, force the check on, and confirm the scan makes no handshake and reports the port as held open by a process.